The startup benchmark no longer builds against the reorganised app layer. The main window is no longer itself a renderer, the GL extension header has moved under the platform GL directory, and scene visibility is no longer a scene method. The benchmark should compile and measure startup exactly as before.

The child process in this benchmark binds `Renderer& renderer = mainWindow()`, which relies on the window being a Renderer. It includes `app/GlExtensions.h` and calls `scene().updateVisibleSets()` just before the first `renderFrame`. After the restructuring, Window exposes its renderer through `renderer()`. GL helpers live under `platform/gl/`, and visible-set updating is a free function in `content/SceneVisibility.h` that takes the scene. The other benches and the sky test are moving to the same spellings, so I follow them rather than adding a compatibility shim in the app layer.

The edit is mechanical. I fix the include paths, take the renderer from `mainWindow().renderer()`, and call `updateVisibleSets(scene())`. The timing points must not move: `ready` is taken before the visibility update, and `drawn` is taken after `renderFrame` but before `glFinish`, so results stay comparable with earlier runs. No other use of the window, and no use of the renderer but `renderFrame`, appears in the visible part of this function, but the rest of the file still needs a look. The check here is that the benchmark builds and a run still reports startup times.